Test runs can write the application's settings and event logs into the real configuration folder of whoever runs the tests. That clutters their setup and lets one run's leftover state affect the next. Every run, and every program the tests start, should keep those files in throwaway folders of its own.

Today the test main already points XDG_DATA_HOME at a QTemporaryDir before building TestApplication, so change journals stay inside the run. Nothing does the same for the configuration folder. The settings header now says ZAX.ini lives in $XDG_CONFIG_HOME/zax rather than beside the executable when that folder is writable. So a test that touches settings probably writes into the tester's real configuration folder. The comment also needs widening: it should say settings, event logs and change journals, not journals alone. Where the event logs sit is my inference and still needs checking against UserFolders.h.

The fix that fits the code is to follow the existing pattern. I create a second QTemporaryDir and set XDG_CONFIG_HOME to it, again only if the directory is valid. I set it before TestApplication is built and before RUN_ALL_TESTS, so anything that reads the variable at startup sees it. Child processes inherit it too. I could reuse the data directory for both variables, but two separate folders keep the usual XDG layout. If creating the directory fails, the variable stays as it was, just as XDG_DATA_HOME does today. A test should check that writing a setting creates a file under the temporary configuration folder and nothing under the real home.